The test suites each make scratch folders their own way. Some use QTemporaryDir and build paths by string concatenation. The command-line tests build a folder by hand from the test name and process id. The file-drop UI test should take its scratch folder and file paths from one shared helper, the same way the other test suites will.

Today the drop test keeps a QTemporaryDir member called dir. Its Path helper joins dir.path().toStdString() with "/" and the file name, so every test in it goes through Qt's temporary directory and a hand-built path. The same pattern is repeated in the file-command, help and dialog tests. The command-test base does something different again: it creates a folder under temp_directory_path in SetUp and removes it in TearDown. I want one scratch-folder type that all of them share. It should give a file path by name, and the folder path, and possibly a listing of names for the tests that need one.

For this file the work is small. I swap the member to the shared type, keep the name dir so the test bodies stay as they are, and have Path return dir.File(name). I include the helper's header and drop the QTemporaryDir include. The QUrl-based Drop helper probably still takes the std::string paths, so I'll check that File returns a string it can use. The existing drop tests should keep passing unchanged. That is the check that the paths resolve the same way as before.